The tool designer window and its pages use names that do not say what the code does. ReLoadTools fills the tool list. ReLoadVars fills the variable page. SetScheme shows the frame pieces on the tool canvas, and in the settings model it only computes positions. LoadControl draws a tool. Related names such as SavePosi, FontChoice and SetFontqonsole are just as opaque or badly cased. The wanted result is the same behaviour under names that describe each action, so the window, its pages view, the settings model and the tests read consistently and are easier to maintain.

Today the window's Load calls ReLoadTools under Guarded. Then LoadAfterTools calls SetScheme and ReLoadVars, and PageChanged calls the same two when the tool creator tab or page 3 comes up. ReLoadTools and ReLoadVars simply forward to the pages object. SetScheme in the window hides frameStretch and places the template pixmap pieces. PlaceToolFrame asks the settings model's own SetScheme for a SchemeLayout of x positions. That model method is const and draws nothing, so one name covers two different things: a window method that shows widgets and a model method that computes a layout. ToolListClick calls designer_.LoadControl, which draws a tool. The header comment already says "a click draws the tool".

I want the names to match the actions. The window methods become LoadToolList, LoadVariables and ShowToolFrame. The model method becomes FrameLayout and returns a CanvasFrameLayout. The designer call becomes DrawTool. I'm renaming rather than adding wrappers beside the old names, because keeping both would leave two vocabularies for the same thing. I keep the forwarding shape as it is, with the window calling the pages view and the view calling the model, so no behaviour or call order changes. Load still clears quiet_ before the tool list loads, and the Guarded wrappers stay in place.

The rename has to run through every layer together. That means the window header declarations and ToolPagesView's LoadToolList and LoadVariables, where LoadVariables still calls ShowVariables afterwards. In ToolSettings I rename SavePosi to SaveHandlePositions and Qlcap to QuickListSample. I'll also drop the parallel FontChoice struct and its ChoiceFrom and LookFrom converters. PickFont then takes a FontLook directly, with its fields renamed to Name and Size, and SetFontqonsole gets proper casing as SetFontQonsole. ShowStat becomes ShowCurrentElement. The designer type, the host interface that declares PickFont, and the project settings mapping probably need matching edits, and I still need to check them across the project.

Tests should keep pinning down the same behaviour under the new names. The scripted host now records and replies with FontLook. The close-handle limit cases and the caption and divider storage cases call SaveHandlePositions. The layout test becomes FrameLayoutPutsTheTemplateAtBothEndsAndTheBandBetween, with the same arguments of 9000 and 2910. Folding FontChoice into FontLook is the one place where data could quietly go wrong, so the font test should confirm that the look handed to PickFont still carries the side-menu name, size and colours. It should also confirm that a cancelled pick leaves SideMenuExample and the project's font fields untouched.